Joining pieces always writes the rebuilt file into the pieces folder itself. That rules out joining from a read-only medium, such as a mounted disc or a read-only share, and it means the rebuilt file cannot be put where the user actually wants it. Users need to be able to name a destination folder for the join. A file already there with the rebuilt name should be kept unless they allow it to be replaced. Before anything is written, they should be able to see what the join would do, or why it would fail.

Today the joiner's private joinPieces opens the pieces folder and scans the PieceSet. It reads any checksum file, refuses on missing or unlisted pieces, and reports verifying to the observer. From there it goes on to write. Everything happens in the one folder: the Leftovers cleanup, the AtomicFile temporary and the final name. The request has only folderPath. Nothing lets a caller choose another folder, and a pieces folder that cannot be written makes the join fail even though reading the pieces is all the source side needs.

I'll give JoinRequest a destinationDirectory, with empty meaning the pieces folder. It also gets a replace flag. Replacing needs care. Inside the pieces folder, a file or link of the rebuilt name has always been overwritten, because joining again simply rebuilds the same file, and I won't change that. In a separate destination, a file of that name is refused with OutputExists unless replace is set. Even with replace, only a regular file may be replaced, never a link or a folder. I'm choosing the conservative default there because a user-chosen folder may hold something unrelated that happens to share the name.

Splitter already has a preview, so the join should have a matching plan() that makes every check run() makes before its first byte and writes nothing. I'll avoid two copies of those checks drifting apart. I'll pull the opening, scanning, checksum reading and destination checks into one private survey() that fills a Survey struct. The struct holds the folder handle, the set, the sums, the verify flag, a Destination, the AtomicFile::Existing choice and a JoinPlan. plan() returns that plan. run() calls the same survey and then writes. Because of this, the observer's verifying call moves out of the survey: the plan only records checksumFileName, and run reports it afterwards.

The destination checks belong in the survey: that the folder can be written, that the name fits, what already exists there, the file system's largest file size, a free inode, and space. The temporary file lives in the destination, so writing to another file system needs no special handling; the rename stays within one file system. Leftovers are cleaned from the destination, not the pieces folder, and the pieces folder is only read unless it is the destination. If the pieces folder is the destination and cannot be written, plan() reports that as a failure (EROFS or EACCES). JoinResult gains destinationPath so callers know where the file went. The plan also carries intoPiecesFolder and replaces, so a front end can describe the outcome. An empty set still gives an empty plan and no failure.

Other places need updating too. The command-line runner needs an output option passed through, probably along with a refusesWriting check for split errors, plus plan text for display. Destination needs a checkWritable usable on any folder ahead of time.

Tests should be table-driven over destinations: the pieces folder, a sibling folder, tmpfs mounts that are small or short on inodes, and a read-only view of the pieces. For each case they should assert that plan() and run() end with the same error code, and that a failed join leaves the destination untouched. Two cases matter most: an existing file in a separate destination is refused, then replaced once replace is set, while a link or folder there is never replaced; and a read-only pieces folder joined into a writable destination succeeds.